The layout checker gets several cases wrong. A label whose text the user can select, shown at its own size hint, is judged by plain-text font metrics, although Qt lays such text out as a document. Its verdict then disagrees with what is drawn: a three-line label at its size hint must pass, and one a pixel shorter must be flagged "taller". A centred label at its size hint is wrongly reported. A too-narrow line edit whose tool tip holds its full text is flagged, although the user can still read it.

Today the label measurement takes the text-document path only for rich text. Everything else goes through font-metrics measurement with the label's full alignment. Two things go wrong there. A label with text interaction flags set is probably rendered by Qt's text control, which uses document layout, so its line heights differ from plain font metrics. Also, passing vertical centring into a rectangle of kUnbounded height rounds the result, and the centred label at its size hint gets flagged. I treat any label with interaction flags as a document, using setPlainText when it is not rich. On the font-metrics path I keep only the horizontal part of the alignment and measure from AlignTop.

Sending plain labels through QTextDocument with setTextWidth(room.width()) makes the size of kUnbounded matter. INT_MAX / 4 is probably too large for Qt's fixed-point layout arithmetic, so I lower it to 1 << 20. That is still far wider than any window, and the climits include is no longer needed.

For line edits, a field that scrolls its text still shows all of it if the tool tip carries it. So I return early when ToolTipCarries(edit.toolTip(), text) holds. I should check that helper treats line edits the same way as the other widgets that use it. Tests should pin down five cases: the too-narrow line edit with a tool tip passes, the plain too-narrow one still reports "wider", the selectable three-line label passes at its size hint and reports "taller" one pixel short, and the centred label passes at its size hint.